The end-to-end suite, along with several other test suites, has grown past what we want to maintain. Some tests repeat behaviour that is probably already checked at a lower level, and they make the suite slower and more brittle to change. Trim the end-to-end tests to a lean set that still covers the starter's press-and-release flow and memory across a restart.

The EndToEnd fixture drives a simulated board and checks what the host sees. ButtonOnACommandRunsItOnce sends "D5" and expects one begin and one end of the landing-lights toggle. HeldDatarefRepeatsFromTheSeventeenthCall presses D9, runs 20 calls and expects the nav1 dataref to stay at 0.5 for the first 16 calls, then rise by 0.5 per call from call 17. After release and three more calls it expects 2.5. That repeat timing is a fine-grained rule, and checking it through the whole board path makes the test fragile whenever the timing or the simulated board changes. I drop both tests. Before I do, I still need to check that a unit-level test covers one-shot commands and the held-repeat rule, so that no behaviour loses its coverage.

I keep StarterBeginsOnPressAndEndsOnRelease and MemoryStoresAndRecallsAcrossARestart. They exercise things only the full path shows: a command stays active while the button is held, and state persists across a restart. Rewriting the removed tests in a cheaper form would also be possible, but pruning matches the trim in the output-pass and widget suites. The fixture helpers Send, Set and Value may end up unused. I need to check whether any remaining test still calls them.